The routine catalog reader keeps each routine's oid on the resulting record, but the oid only matters while the catalog rows are being grouped. Carrying it afterwards is dead data. Each routine record should hold just its parameter list, with behaviour otherwise unchanged.

Today `routines()` walks the catalog rows, reads a routine's oid from the first row, and builds `Routine routine{oid, {}}`. If the routine does not return a set, is not void, is not composite and has no result arguments, it adds a leading `ReturnValue` parameter. It then consumes every following row whose column 3 equals that oid. The local `oid` does real work as the grouping key in that loop. The `oid` member on `Routine` is only filled in. Callers seem to reach a routine through the map key and then read `parameters`. I still need to confirm nothing reads `Routine::oid`, and the compiler will flag any reader once the member is gone.

I drop the member and default-construct `Routine`, leaving the local variable and the loop condition alone. The grouping boundary, and the rule for when a return value is prepended, must not move. An existing test that compares parameter lists for overloaded routines, including void and set-returning ones, should still pass and is what pins this down. Separately, the test suites are moving to a shared quiet execute host. The connection-loss test now sets `host.script` where it used to set `host.text`.